The main window opens only where Qt happens to put it. It is sized and centred on whatever screen() reports while it is being built, before the window manager has framed it. On a desktop with several screens, or with a mix of scales and DPIs, it can come up sized for one screen and centred using the wrong geometry, with the title bar pushed off-centre or off-screen.

It should also be possible to say which screen the window opens on. F1 should bring up help from anywhere in the window. Escape should cancel a running analysis, just as the "cancel analysis" button does, and should do nothing when no run is going on. The menu captions should stay as designed.

Today the constructor takes no arguments. It works out the DPI from screen(), builds the controls and menus, resizes to 6330 by 6600 twips plus the menu bar's height, and then moves the window so that it is centred on that screen's availableGeometry. All of this happens before the window is shown. At that point the frame the window manager will add is unknown, so centring by rect() ignores the title bar and borders. It also commits to whichever screen Qt chose by default, and there is no way to ask for another. Tests that run on screens of different sizes and scales need to choose the screen.

I will let the constructor take an optional QScreen*, defaulting to the primary screen. I call setScreen first so that the DPI and the layout come from the screen the window will really open on. I keep that screen in a QPointer, m_openOn, because a screen can be unplugged between construction and show; the QPointer simply becomes null if that happens. I also record the designed size, since later placement needs it and should not trust whatever size the window has been given by then.

Placement moves out of the constructor and into showEvent. On the first show I take m_openOn with std::exchange, so the placing runs only once and later hide/show cycles leave the user's position alone. Then I call placeOnScreen with the window, the screen and the designed size. The frame is still only a guess at that point. So I install an event filter on windowHandle(), and on the first Expose event, once the window is actually framed, I remove the filter and call placeAgainOnceFramed. These helpers live in a separate ScreenPlace module so the geometry rules can be tested apart from the window. I considered doing it all in one pass in showEvent, but the frame margins are probably not yet reliable there on X11, which is why the second pass waits for Expose. The existing eventFilter already handles txtInput, so the Expose case becomes a new first branch in front of it.

For the keys, I do not want shortcuts set on the menu actions, because then they would appear beside the captions. Instead I use window-level QShortcuts built in buildKeys. One is QKeySequence::HelpContents, wired to helpRequested. The other is Escape, wired to cancelRequested. Escape must not steal the key at rest, when the controls may use it themselves, so that shortcut starts disabled. setCancelVisible then enables it exactly when cmdCancel is visible. Because it is created in the constructor, m_escape is never null by the time setCancelVisible runs. The QScreen include changes to QWindow and QShortcut, and the header gains forward declarations for QScreen and QShortcut, QPointer, the new members and the showEvent override.

There are edge cases to keep in mind. If the screen goes away before show, nothing is placed and Qt's default stands. If windowHandle() is null, there is no second pass. The Expose filter removes itself, so a later expose after minimising does not move the window again.

Tests should check that F1 emits helpRequested from every control in the tab order, alongside the menu item. They should check that Escape emits nothing at rest but cancels a run started from the keyboard, after which focus returns to the letter box. They should check that no menu action carries a shortcut. Finally, they should check that on each configured test screen the window opens on that screen, whole and inside its available geometry.